The test suites each carry their own copies of the same helpers. There are several different RecordingSink classes with different interfaces. The reliability tests keep their own TempDir, file read/write and snapshot helpers, and their own master-record builders, all in the production namespace. The read-back tests spell the temp directory accessor differently. Adding a test that draws on two suites means reconciling these copies by hand, and a fix in one copy does not reach the others. I want one shared set of test helpers that every suite uses, kept apart from the product's own namespace.

The reliability fixture header currently declares TempDir, which uses mkdtemp and whose destructor restores owner rights on subdirectories before calling remove_all. It also declares a RecordingSink with Messages(), All() and AnswerYes(), a MemoryProfile alias for NullProfile, ReadFileBytes and WriteFileBytes, the Snapshot/DirSnapshot pair, and RecordsBytes, DirectoryEntry and MasterHeader. All of these live in namespace corvat. Separately, the app test harness has a RecordingSink built on a shared MessageLog and a shared bool. The date-format test has yet another RecordingSink, which scripts its answers from a deque and records messages and questions apart. The read-back checks call dir.path() on their own temp directory type. So there are three incompatible sinks and at least two temp-directory types.

I plan to lift the generic pieces into shared headers: a test_support header for the sink, temp dir, file bytes and snapshots, and a builders header for record construction. The reliability fixture then keeps only what belongs to the portfolio scenario: TemporaryFiles, Portfolio, RunOutcome and ExpectIntact. It includes those headers, plus cli_runner and failing_file_system, which its declarations probably need. It moves into corvat::test like the other suites. I am deliberately not keeping wrappers or aliases for the old names, because that would leave two vocabularies in place.

The single sink exposes public fields. Callers move from sink.AnswerYes(x) and sink.Messages() to sink.answer = x and sink.messages. The app harness holds a shared_ptr to the sink instead of a log and a bool. Read-back callers switch to dir.Path(). The shared TempDir needs to keep the permission-restoring cleanup, because reliability tests leave directories without write or search rights. The unified sink has to cover both a single fixed answer and the scripted answers the date-format tests rely on. I still need to check how it reconciles the two, and whether All() is still used anywhere. The existing suites passing unchanged in behaviour is the test.